With the Working panel open, pressing Escape while a field has the focus does not close the panel, even when that field has nothing left to put back. Escape in a field should first restore its contents, and once there is nothing to restore, close the panel. The header description should match this.

The header comment says the Working panel closes with Escape only outside a field, because in a field Escape puts the field's value back. That makes Escape do nothing useful for the panel when the field is already unchanged, so the user has to click elsewhere or press Close. What I want is for Escape in a field to keep its revert role first, and to close the panel only when the field has nothing to put back. Then a second Escape after a revert closes the panel. The key handling lives in the implementation and probably needs to fall through to closeWorking() in that case, so I still need to check it there. I am rewording the comment rather than adding an option, because the rule is simple and needs no setting.

While I am here, I am dropping the protected workingPanel() accessor. closeWorking() is the route the rest of the code should use. Before removing it, I need to check that no subclass or calculator still calls it. The implementation also gets small tidy-ups: the QTextEdit include is reordered, and the comment about the working command following Calculate moves to the top of setCommandsEnabled. A test should cover these cases: Escape in an edited field restores the field and leaves the panel open; Escape in an unchanged field closes the panel and brings the window back to its width; Escape outside a field still closes the panel.